Request fields that end up in the access log, such as Referer, User-Agent and the request target, can carry quotes, backslashes or control characters that break a log line or split it in two. I want those fields rendered so every request still yields exactly one well-formed, parseable access-log line, while ordinary requests keep logging exactly as they do now.

AccessAndErrorLogLines currently sends a raw request for /x.txt with a secret query string, a Referer and a User-Agent. It then checks that the access log has a line with the path but no query, status 200, 8 bytes, and the quoted referer and agent. It also checks the 404, 206 and HEAD lines and the error-log entry. That 200 case is really the baseline for how client-supplied header values appear in a log line. Once I add tests that feed hostile values through the same fields, the baseline belongs beside them. Keeping one copy in each place would mean two tests pinning the same format, and they could drift apart.

So I plan to move that request and its expected line into a HostileInput group as OrdinaryRequestUnchanged. This test keeps the missing-file, range and HEAD lines, plus a short comment on where the ordinary 200 line is now checked. The new group should pin three things. Quotes, backslashes and CR/LF inside Referer, User-Agent or the target cannot end a field early or start a new log line. The query string is still dropped. A request with plain values produces a line byte-for-byte the same as today's format, so existing log parsers keep working.